Comparing many texts is hard to read and hard to trust afterwards. With a few hundred texts, the bar chart crams its labels together, and long file names that differ only in the middle cannot be told apart. The scatter plot has no good scale for figures that span orders of magnitude, and nothing shows which points fall outside a formula's range. The comparison CSV is only a bare table with machine column names. It should also record which texts went in, the settings used, and which text was left out. It should give readable Chinese captions as well as the machine names.

Right now the comparison window's CSV export writes a byte-order mark, then a header row that starts with "path,zancf," and then one row per text. The test reads the raw bytes, splits them on newlines and checks only the line count and two prefixes. That was fine while the file was a bare table. Now the file has to say where it came from: the number of texts, the genre setting, the text that was left out, and whether the run was whole. A test that counts lines would break on every heading I add and still check none of them.

So the test should parse the file rather than split it. The other window tests are moving to a shared reader, csvread.h, which gives `bom`, `heading(key)` and `table()`. I'll use it here as well, so every export is checked in the same way.

The comparison test should pin the following:
- The 來源 heading reads "4 篇文章".
- The 設定 heading gives the genre.
- The 未列入 heading names d.txt.
- The 狀態 heading stays empty for a whole run, which is probably where a cancelled run would say so.
- The table starts with two header rows: Chinese captions first (文章, 體裁, 葦氏認知係數), then the machine names (path, genre, zancf).

I'll look up a column such as wdartlen by its machine name instead of by a fixed position, so that adding columns doesn't break the test. The known figures, 72 for story.txt and 216 for three copies, show that the values really line up with their headers.

For the charts, the header gains several pieces. Beyond kHorizontalBarsFrom texts the bars lie horizontally, and the panel scrolls to a height from barChartHeight. Labels are cut by elideMiddle to kLabelChars. Ordered segments get sequentialPalette. A click callback reports the category. The tricky case is names that differ only in the middle, so the test builds 500 of them. It asserts the following:
- The chart is a QHorizontalStackedBarSeries with 500 values.
- The vertical axis is a QBarCategoryAxis with 500 categories, so no labels are merged or dropped.
- Every label, trimmed, is at most kLabelChars long.

Eliding in the middle and not at the end keeps the leading number and the extension. That is exactly what tells such names apart.

A horizontal bar chart draws its first category at the bottom. To keep the first text at the top, the categories have to be reversed. This has a consequence I must not miss: a click on bar index 499 has to reach the callback as text 0. The test checks both the order (the last category starts with "1 ") and the mapping. It also checks that the height for 500 bars exceeds 12 pixels each, so the labels have room.

For the scatter plot, the x values run from 100 to 50000. spansOrdersOfMagnitude should call that more than two orders and choose a QLogValueAxis. The marked points, such as a grade estimated outside its formula's range, go into a second series so the legend can name them. With every seventh of 500 points marked, that series holds 72 points, which is a count the test can check exactly.

A separate small test pins elideMiddle. A short name comes back unchanged, and "12 abcdefghijklmnopqrstuvwxyz.txt" cut to 11 becomes "12 ab…z.txt". The same test checks that sequentialPalette(10) has ten colours whose luma rises by more than 0.05 at each step. That keeps the levels distinct in grey print as well as in colour.

I also need the new headers (QBarCategoryAxis, QLogValueAxis, QScatterSeries, QHorizontalStackedBarSeries) and <memory>, because the charts are owned through unique_ptr. Elsewhere, ResultSource gains fields, and the other tests' `named` helpers have to fill them.